This object-model test file, and several source and test files around it, no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Closing namespace comments have the same extra space. Some long lines run past the column limit, and template headers and short one-line functions are laid out differently. Running the formatter over these files therefore rewrites them, and any real edit then carries unrelated whitespace noise that hides what it does. The files should be brought into line with the current style, and nothing they do should change.

This test file builds a test item and exercises it through its vtables and through IDispatch. It uses a local InvokeByName helper along with the Get and Long wrappers. Its logic is fine. What is off is only the layout. Every trailing comment is written with two spaces before the slashes. That covers the comments in the path lookup table, the "any non-zero is on" and "under automatic control" notes, and the live object count checks. The closing "} // namespace" lines have the same two spaces. The DISPPARAMS initializer in InvokeByName has one line that runs longer than the formatter now accepts.

The cause is that the formatting rules have moved on and these files were never reformatted. The style now wants one space before a trailing comment and a somewhat narrower column limit. It also wants a template<...> header kept on the same line as its declaration, and short free functions broken over several lines. The other files changing with this one show the same pattern. ToVariantBool is expanded onto three lines. The Read and Make templates and the range and list base classes get their template headers joined. The CDispatchImpl::Invoke signature and a MapStrings ternary are rewrapped. So I am treating this as one consistent pass, most likely driven by the formatter's configuration, not as a set of hand edits.

The right approach is to run the formatter over the affected files and accept what it produces. I won't hand-tune single lines. Hand edits would drift from the tool again on the next run, and the point is that a later formatter run over these files changes nothing. That matters most for aligned trailing comments. The rejected-inputs table in the item text test lines up its comments in one column, and moving each line by a single space keeps the alignment. The formatter re-aligns the whole block, and that is what I want. I also keep the DISPPARAMS initializer's four fields in the same order when it is rewrapped. Only the line break moves, after the pointer argument and before the static_cast count.

There is not much room for edge cases here, but a few spots need care. Comments inside the braced initializer list of the cases array must stay attached to their own rows. Otherwise the "empty interface part" and "names are case-sensitive" notes end up next to the wrong path. The lines in the unit_ member and the element_ owner comment change only in spacing, and I need to confirm that no declaration or initializer moves with them. String concatenations such as valueRow in the item text test get rewrapped. That must not change the literal content, only where the plus signs fall.

Nothing outside formatting needs to change. No identifiers, no behaviour, no includes and no test expectations are touched. Other files in the project that the formatter would also rewrite probably need the same treatment. It makes sense to fold them into this pass so the style stays uniform, but I still need to check which ones are affected.

For verification, the existing tests are the check. ObjectModel, WithoutTypeInfo and ItemText should build and pass exactly as before, because none of their assertions change. I will also confirm that running the formatter again over the touched files leaves them as they are.